Opening the transfers view on a large history is slow. The page draws nothing until a long list of transfers has been fully built, serialised and fetched. That can be megabytes, so the user stares at an empty table. The page should be able to show the first rows of a long list as soon as they are read, and fill in the whole list when it arrives. Separately, when a command whose answer would be fetched fails, the page should get the command's actual error text rather than a bare "No answer".

Today a call goes through `call` in the injected script. The reply is an envelope that carries the value inline or names an answer to fetch. In the second case, `fetch_envelope(name, deflated)` writes `{"ok":true,"fetch":...,"deflated":...}` and the script's `fetched(name, deflated)` pulls `/answer/<name>`, inflating it when the flag is set. The envelope is sent only once the whole text exists, because the main thread calls `answers->put` with it. So nothing reaches the page before the list is complete. Also, any non-ok fetch is rejected as 'No answer', because a fetched answer could only ever be a success.

What I want is to give the page a name before the answer exists. The main thread reserves a name in the store and replies at once with the first rows. Later it fills that name with the whole answer, whether that is success or failure. Because the reply goes out before the command has finished, the envelope cannot know whether the eventual body will be deflated. The `deflated` flag therefore has to stop living in the envelope. I'll move it to the response itself: the script compares the `Content-Type` header against the deflated answer type, which I inject as `@DEFLATED@` from `kDeflatedAnswerType` in `bridge_script`, the same way `@ORIGIN@` is injected. With that, `fetch_envelope` takes only the name, and a new `head_envelope(name, head_json)` adds a `head` field. `head_json` is already JSON array text from the command side, so it is spliced in as is and not re-encoded.

Failure now has to travel through the fetch too: a reserved name can be filled with a failed answer. The declared contract is that such an answer is served with status 500 and the error text as its body. So on `!response.ok` the script reads the text and rejects with it, falling back to 'No answer' when the body is empty. That keeps the old message for a missing or expired name. I still need to check that the scheme handler really serves a failed stored answer that way.

On the page side, `invoke` and `call` gain an optional `onHead`. It is called with `envelope.head` only when both are present, and always before the fetch starts. Whatever it throws is caught and logged, so a bad callback cannot break the promise for the whole list. Callers that pass no `onHead` behave as before and just get the full list. An inline value never carries a head, so that path is unchanged.

I considered streaming the list in chunks or sending two separate replies. But a script message reply settles only once, so the first rows have to ride on the single reply, and the rest has to come through the fetch channel that already exists. Other pieces must change alongside this. The shell's `ReplyOnMain` gets a `reserved` name, there is a fill step on the main thread, and the deflating moves onto the command's thread. `BridgeHandlers::invoke` and `invoke_handler` gain a head callback, gated by `kListHeadAfterBytes` and `kListHeadRows` in the UI layer.

Tests should pin down several things. The exact text of `fetch_envelope` and `head_envelope`: no `deflated` key any more, and the head embedded raw. That the bridge script carries the deflated type as a quoted string in place of `@DEFLATED@`, with no placeholder left behind. That a 500 fetch rejects with its body text, and an empty body rejects with 'No answer'. And that `onHead` fires before resolution, while a throwing `onHead` still lets the list resolve.